The fleet tool can write settings into etcd for groups and hosts, import them, show members and watch for changes. Nothing on a machine actually applies those settings to its local hive, and an operator has no way to see what a given machine has applied or skipped. We need a long-running per-machine agent that keeps the hive in step with etcd. It should identify the machine by the systemd machine id unless an id is given, and it should be able to stop once it has caught up. We also need a way to read the report an agent last wrote for a host.

Right now the command-line front end parses options into an Invocation that holds the etcd endpoints, the prefix, a scope, watch's from and count, and the positional words. It then dispatches on the first word to import, members, watch and the other existing commands. Every command either writes to etcd or reads from it. None of them carries settings back down to a machine. The agent logic itself (full sync, group reading, applying watch batches, backoff, status reporting) goes into a separate fleet_agent unit. This file only needs to expose it and add a way to read what it reports.

I add two commands. The first is "status HOST". It validates the host with isPlainName, reads the single key at agentKey(prefix, host), and writes the stored value to stdout unchanged. The agent owns the report's format, so the CLI should not interpret it. A missing key is "not set", and the tool already has exit code 1 for that. An etcd failure goes through reportEtcd like everywhere else, so the documented exit statuses still hold. I use the existing read call with its default revision. The read gains an optional revision parameter, but status does not need it.

The second command is "agent". It takes no positional arguments, only options, so any extra word is a usage error. For the machine id, --host wins. Otherwise I read /etc/machine-id, trim trailing newlines and spaces, and require that the result passes isPlainName. I could have fallen back to the hostname, but the systemd id is stable across renames and is what the option comment promises. If the file is missing or its content is not a plain name, that is a usage error telling the user to pass --host. I validate --host at parse time with the same rule, so the parse-time message and the key layout agree on what a valid id is.

For --once I prefer to fix a target revision up front: ask etcd for revisionNow, store it in AgentOptions::until, and let the agent stop when applied reaches it. The alternative, where the agent stops whenever it sees a quiet watch, has no clear meaning under constant churn. A fixed revision gives a deterministic end point that suits scripts and tests. If the first revisionNow fails, I report it as an etcd error immediately rather than entering the agent's retry loop. A one-shot caller should get a quick failure. AgentOptions is built positionally with host empty and until at 0, meaning no end, and logging goes to stderr so stdout stays clean.

The usage text needs both new lines. I also need the fleet_agent.h include and the two dispatch branches in run(). The build files probably need the new source and its hive dependencies, and that still needs a look.

Tests should cover several things. Status should return exit 1 with its message for an unreported host, and should print the stored bytes exactly when a report exists. An invalid --host should be a usage error. Agent with an extra word should be refused. A machine-id file with a trailing newline should be accepted, and one with junk content should be refused. Agent --once against a store with a known revision should return after applying up to that revision and not keep running.